A headerless image whose size matches no known floppy can still open: the headerless reader searches the content for a boot sector and opens the volume it finds there. The image service does not know that this volume came from a search. It treats the volume as one the container placed. So the checks it applies to searched volumes, and the "searched volume unconfirmed" error, are skipped for these files. They should behave like any other searched volume.

Today describedVolume takes an optional offset. When none is given, it runs BootSectorSearch::findBPBInImage at strides 512 and 256 and returns a HeaderlessLayout with the offset it found. That layout has only geometry, volumeOffset and inferredBPB, so nothing records that the offset came from a search. PlainImageFormat then reports it through dataOffset like any container-placed volume. As a result, parseImage never sets searchedBootOffset for it and never asks for confirmation. The fix is to carry that fact from the layout up to the service. I'll record whether the offset was searched before the loop overwrites `offset`. I'll mark the layout as found by search only when the search was run and landed somewhere other than 0. A boot sector at 0 is simply the whole file, which is no different from the unsearched case.

partitionedDisk and inferredFloppy place the volume themselves, so they pass false. The format base class needs a virtual that defaults to false, which PlainImageFormat overrides from its layout. parseImage should then seed searchedBootOffset from it, but only when no partition was chosen, because a partition's offset is not the search result. A test should build a file of a size no floppy has, sized at 1474560 + 4096 bytes, with a volume at 1024. It should expect DiskImageError::searchedVolumeUnconfirmed(1024).